The enumeration method for Poisson regression builds an expected data set with one row for every count that is not negligible, at every covariate value. The fit's cost grows with that row count, so a row cap stops it. As a result, base rates in the millions are refused even though nothing about them is hard. I want the expected data set to stay small however large the rates are, with the same fit and likelihood ratio as before, so that enumeration answers over a much wider range. It should refuse only when the work truly becomes too large.

Today `BuildPoissonDataSet` groups subjects that share a covariate value. For each group it walks a run of counts around the clamped mode within [low, high], keeping those whose log probability is at least log(1e-30). It writes one row per kept count, weighted by the group's subjects times that probability. A cap of 1e6 rows bounds the fit time, and `TooManyRows` throws when the cap is passed. The row count grows with the rate, so large rates are refused.

The Poisson log-likelihood is linear in y at every predictor: sum w (y eta − e^eta), plus terms without the coefficients. Each group can therefore be one row holding the probability-weighted mean count, weighted by the subjects times the summed probability. That row has the same score and information, so it gives the same fit and the same likelihood ratio. Raising the cap or trimming the kept run harder would still scale with the rate, so I prefer collapsing the rows. I still have to walk the counts to get their probabilities, and each count costs an lgamma. The limit therefore moves from rows to counts summed over all subjects, set at 4e6, and the error text changes to "too many counts". Anything that reports an absolute log-likelihood or matches the old message still needs a look, because the dropped terms only cancel in differences.

The weight falls a little below the subject count, because the range misses tail mass. The mean also sits near the rate, not exactly on it. The test should pin exactly two rows for the binomial covariate. The X = 1 group should come first with trunc(15 × 0.5) = 7 subjects, and X = 0 second with 8. Responses should be near 6 and 3 within 1e-4 relative, and weights near 7 and 8 within 2e-5 relative. The refusal case probably needs rates large enough that the counts, not rows, exceed the limit.